The dialog's title text, white on the blue title bar, only meets the 3:1 contrast allowed for large or bold captions. It should be as readable as body text, at least 4.5:1, like the message text. That makes the title clear to low-vision users.

Right now textsReadable in TestCDlgInputOrMessage opens a Question box and measures the contrast of two labels against what lies behind them. labelText has to reach 4.5 and labelTitle only 3.0. The comment explains why: the title is treated as a bold caption, white on the blue of the program's title bars, so it falls under the large-text rule. That lower bar is the whole problem. A title that just clears 3:1 is hard to read, and the caption may not be large enough for the exception to apply anyway.

The real fix goes in the title bar's blue or caption styling, probably shared by every dialog. Then the test raises labelTitle's threshold to 4.5, the same as labelText. The test must require 4.5 and should not be loosened. The comment should now say both texts are held to the body-text rule. The title bar colour still needs a look in the other dialogs and their tests, which may also assume 3:1.